The model keeps a separate count next to several of its tables: intersections, roads, fire starts, heat points, evacuees and the initial buildings. Every place that loads, adds, removes or carries over rows has to remember to update the matching count, and if one place forgets, the count and the table disagree. Those counts should always equal the rows their tables hold, so they cannot drift apart. A network whose files report a different count than the rows actually read must still be refused at load time with a clear message naming the table.

Today Load copies network.intersectionCount and network.roadCount into the model next to the moved tables. It also copies BuildingCount into InitialBuildingCount for the initial state. UpdateCarriedOver zeroes InitialBuildingCount when it clears InitialBuildingClass, and after it rebuilds HeatPoints it recomputes HeatPointCount by hand as size minus one. CountMismatch then checks after the fact that each table Holds its count: intersections and roads only when NetworkAvailable, and fire starts and heat points always. Each of these is a spot where the count can fall out of step with its table, and the editors that add or remove heat points and fire starts repeat the same manual resync.

The cause is plain: there are two copies of the same fact. I could keep the fields and add another sync check, which is what CountMismatch already tries to do. But that only catches drift after it happens. So I make each count a read-only accessor over its table's Count(). Then writers cannot get it wrong, because nothing is left to write.

Once the counts come from the tables, the CountMismatch checks for Intersections, Roads, FireStarts and HeatPoints compare a table against its own Count(). That should probably always pass, so I drop those checks. The network check still means something, though, because the counts from ReadNetwork are what the files declared. That comparison has to happen before the tables move into the model, while network.intersectionCount and network.roadCount are still around. If either table does not hold its count, I throw LoadStop with kLoadBadFile, m.StateFolder and a message naming the table. One edge case: the old check ran only when a network was available, and the new one runs every time. I need to confirm that ReadNetwork returns counts of zero with empty tables when no network exists, so that Holds still passes and a folder without a network loads as before.

UpdateCarriedOver changes with this. Clearing InitialBuildingClass now makes InitialBuildingCount() zero by itself. The heat point rebuild reads model.HeatPointCount() and next.HeatPointCount() through the accessors, and it no longer reassigns anything after the push_backs. That depends on Count() agreeing with the old size-minus-one rule, which the slot-0 layout probably ensures; I'll confirm it against Table. Elsewhere, every reader changes from the field to a call, for example in ValidNode, ValidRoad, NetworkHasExit and the evacuee numbering. Every writer, such as ReloadNetwork, ToggleMark and the fire start add and remove code, simply drops its assignment.

Tests should cover these cases. Network files whose declared count differs from the rows read must stop the load with kLoadBadFile and the table's name. A folder without a network must still load. Adding and removing a heat point or a fire start must move the count by one. Carrying heat points over with out-of-mesh cells filtered must give the filtered count. Changing the dataset must leave InitialBuildingCount() at zero.